Importing a menu price list rejects or misreads prices written the Turkish way with thousands points, such as "1.250,00". Today every comma simply becomes a decimal point, so that price cannot be read and the whole list is refused. Prices with both a point and a comma should follow the Turkish reading, and malformed prices should still be refused with their line number. Each parsed row should also remember its source line, so the import can report exactly which lines matched no menu item.

Right now parse takes the trimmed third field and replaces every comma with a point before calling readReal. That handles "12,5" but turns "1.250,00" into "1.250.00", which readReal probably rejects. A user pasting prices from a spreadsheet in Turkish format then gets "fiyat okunamadı" for a valid price. I'll move the price reading into a small normalizing step that returns an optional string. With no comma, the text passes through unchanged, so a lone point stays a decimal point: "1.250" means 1,25, not 1250. Point-decimal lists keep working this way. With exactly one comma, every point is dropped as thousands grouping and the comma becomes the decimal point. The step refuses the price when there are two or more commas, or when a point comes after the comma, as in "1,250.00". A refused price takes the same error path as an unreadable one, with the line number and the raw field.

The import service also needs to report unmatched lines by number. So MenuExportRow gets a lineNo, and parse fills it. It stays 0 on export. The parse documentation in the header should describe the new price reading. Tests should cover these cases: "1.250,00" reads as 1250, "12,5" as 12.5, and "1.250" as 1.25. "1,2,3" and "1,250.00" should fail with the line number, and rows should carry their line numbers with the header counted as line 1.